Two processes that share a log folder can damage each other's output on Windows. When both append to the same log, a line longer than a few kilobytes goes out in several writes, so another process's line can land in the middle of it. When both run a read-merge-save of the settings file at the same moment, one save can silently drop the other's changes. Long lines should reach the file whole, and the settings updates should be serialized across processes. Where the system cannot provide the lock, the save should still proceed. The Windows side also needs the standard-stream write and flush that the platform layer now declares.

Today writeLogFile takes an AppendLock on the handle and translates the text into a stack buffer of twice the 4096-byte piece. It then loops, handing each piece of at most 4096 input bytes to its own WriteFile. A short line is therefore written in one call, but a longer line is split into several. Between two of those writes another process appending to the same file can put its own line in. I do not lean on AppendLock to prevent that, because the comment I am writing says the single WriteFile is what keeps another process's line out.

The fix I want is one WriteFile per call whatever the length. When count is above the piece size, I allocate a heap buffer of 2 * count and let the loop's room be count, so the first pass takes everything. Twice the input is enough because translating line ends at most doubles the text. I only do this when count is at most MAXDWORD / 2, so the length still fits the DWORD that WriteFile takes. If malloc fails, the code keeps the stack buffer and falls back to pieces. A torn line is better than a lost one. The heap buffer is freed after the loop, and the existing partial-write handling is left alone. A test should pin that a line well over 4096 bytes, including newlines that get translated, arrives complete and correctly translated.

The second need is the folder lock declared in the platform header. The POSIX side uses flock on the folder itself, since the settings file is replaced by renames. Windows has no handy lock on a directory handle, so I use a named mutex. The name comes from an FNV-1a hash of the path up to its last separator. Before hashing, forward slashes are folded to backslashes and characters are lowered with towlower, so names the file system treats as equal map to one mutex. A path with no separator hashes the empty folder, which is the current directory, as on POSIX where folderOf gives ".". Two different spellings of the same folder, such as a relative and an absolute path, still hash differently. Callers probably pass one consistent form, but that needs a look.

I wait with INFINITE and take WAIT_ABANDONED as success. A holder that died leaves the mutex abandoned, and the next waiter should simply own it. On any other result, or if the small FolderLock allocation fails, I release the mutex if it was acquired, close the handle, and return null, so the caller goes on unlocked as the header allows. unlockFolder releases and then closes. A Windows mutex belongs to the thread that acquired it, so the unlock must run on that same thread. The scoped ksFolderLock probably guarantees this, but it is worth confirming.

The standard-stream write and flush move out of the record-calls file into each platform, so POSIX can deal with SIGPIPE there. On Windows they stay a plain fwrite and fflush. The new calls need cstdlib for malloc, cwchar for swprintf, and cwctype for towlower.

Tests should show several things. Two processes locking the same folder, spelled with different case or slash style, take turns. A lock left by a killed process is taken by the next waiter. Locking and unlocking a folder twice in one process works.